The temporary-folder helper is split across two names today: `player::TemporaryFolder` in some tools and `TempFolder` from "temp_folder.h" in the benchmarks. The null-host demo also hard-codes the F9 key code locally. Every tool should use one shared folder type and shared key names, so the code reads and maintains consistently.

The null-host program creates a `player::TemporaryFolder` for its settings file. It drives the simulated host with a local `constexpr int32_t kF9 = 0x78`, holding F9 during frame 1. Alongside this, the autopilot types are moving out of the `player` namespace into `autopilot`, and the folder helper is becoming `sim::TemporaryFolder` in "temporary_folder.h". That means this file no longer compiles unless it follows. I'm switching it to `sim::TemporaryFolder` and including "virtual_keys.h" so it can say `vk::F9` in place of the magic number. A local constant would only repeat a value the shared header should own.

The behaviour must stay the same. F9 is still pressed only on the second frame, the folder is still fresh per run, and the start tick and frame loop are untouched. I should probably check that `vk::F9` really equals 0x78, because a wrong value would silently change which key the host sees. A run of null-host should give the same full-mode native call count as before.